The segmentation window's tests cover the script buttons and the browser, but several interactive behaviours still have no test pinning them down. Nothing checks that one click on the upper-threshold stepper keeps raising the threshold until the grown region suddenly jumps and then reports a volume. Nothing checks that an out-of-range stepper value is clamped without moving other controls, that dragging the view pans by the mouse's movement divided by the zoom, or that the volume switch makes the thresholds act only on release. These behaviours are easy to break silently and need regression coverage.

The existing segmentation tests build on fixture helpers: `open` with a synthetic `volume`, `clickPixel`, `segmentOn`, the controller accessor `c()`, the `view`, and a `deltaTHNumber` value. I can write a new case against these without touching production code. I need a volume whose answer to "where does the region jump" is unambiguous. I plan a bar three pixels wide in columns 10 to 12. Row y, for rows 1 to 15, holds max(0, y - 5), so rows 1 to 5 are 0 and each further unit of the upper threshold admits one more row of three pixels. Below it, rows 16 to 25 across columns 2 to 20 hold 11, and everything else is 1,000. The bar touches that block, so raising the upper threshold to 11 adds a whole slab at once.

The setup starts by asserting `deltaTHNumber` is 1. I seed at (11, 3), set both thresholds to 0 and set the detect value to 10, and I also check that its field reads "10". Then I turn segmentation on and clear the text view. Setting `maxTHSteper` to 1 should run the threshold up until the growth exceeds the detect value. That should leave the slider, the stepper and `maxTHValueTField` all at 11, and the text view should end in a line ending "ml". Next, setting `minTHSteper` to 12 is beyond its range because the upper threshold is 11. The stepper should hold at 11, and the minimum slider should follow to 11 and nothing further.

For panning, I drag from (50, 50) to (60, 44) and expect `panOffset` to be (-10, 6), so the offset moves against the mouse. Then I set `magSlider` to 20, confirm `magNumber` reads "2", and drag ten pixels left. The x offset should move by only 5, to -5, with y unchanged at 6. This pins the division by zoom, which is the part most likely to regress.

Last, I check the volume switch. Before it is clicked, `maxTHSlider` tracks. After clicking it, the slider should stop tracking and `minTHSteper` should lose keyboard tracking, so the thresholds act only on release. I keep the new case in its own anonymous namespace, after the existing one, so its `bar` helper stays local.